The Programs page of the configuration window does not match the rest of the settings. Its intro is a loose label, and the linked-program list is a hand-built boxed list of raw boxes. The "Running program" and "Installed application" controls sit in plain horizontal rows with a fixed-width label, and the clash warning floats on its own. The other pages are moving to grouped, titled preferences sections. This page should follow: one section for the linked programs with its explanation and clash warning inside it, and one section for linking a new program.

Today ProgramsPage::Build appends a wrapping intro label straight to the page. It then sets up m_links as a Gtk::ListBox-like widget with selection off and the "boxed-list" class, and appends m_clashes as a separate warning label. The two linking controls come from the shared Row helper, which builds a horizontal Gtk::Box with a 170-pixel title label. Redraw empties m_links by removing children, then builds a box per non-empty LinkExe entry with an ellipsized label and a Remove button. If nothing was shown, it adds a placeholder label.

The shared helpers are being replaced. Row is going away in favour of AddGroup, AddToGroup, AddRow and friends, which build AdwPreferencesGroup and AdwActionRow widgets and clamp non-wide groups to a maximum width of 720. So this page has to move off Row anyway. Rebuilding it with the same helpers the Keys and Colours pages use gives a consistent look, so I am not keeping a private ListBox.

The linked list becomes a group titled "Linked programs", with the old intro text as its description. I store that group in m_linked and add m_clashes to it with AddToGroup, with a top margin of 12 so it does not crowd the rows. The running-program and installed-application rows go into a second group, "Link a program", through AddRow. AddRow already names the first non-button suffix after the row title, so m_running and m_app keep their accessible names the way Row gave them.

Redraw is the tricky part. The group now holds both the dynamic rows and the fixed clash label, so I cannot just strip every child. I keep a vector, m_linkRows, of the rows I added, remove exactly those with adw_preferences_group_remove, and clear it before rebuilding. Each linked path becomes an action row titled with the path and carrying the Remove button as its only suffix. The button keeps its action target and its "Remove %1" name. The empty state is also a row with no suffixes, pushed into m_linkRows so the next redraw removes it too.

Row titles are paths, and a path may contain an ampersand. SetTitle turns markup off, so paths show literally. I lose the middle ellipsizing the old label had, so long paths will render however the action row lays them out. I need to check that this still looks acceptable. The header has to change too: m_links goes, and m_linked (AdwPreferencesGroup*) and m_linkRows (a vector of GtkWidget*) are added. The clash-text code further down in Redraw still fills m_clashes as before.

A test should pin down a few things. Repeated redraws do not pile up rows. The clash label stays in the group after a redraw. Removing the last link shows the single "No programs are linked to this slot." row, and linking again replaces it. A path with an ampersand shows literally. Each Remove button unlinks its own path and keeps its accessible name.